Every test record keeps its answers as a full parsed JSON tree for as long as the job is open. On big jobs with many records that costs far more memory than the answers need. Records should hold their answers more cheaply while reading back exactly the same values.

Today TestRecord exposes its answers as a public Json member, `values`, and callers assign to it, index it, erase keys and compare it directly. Because anyone can reach into that member, the record cannot hold its answers in any other form. The JSON layer is gaining compactText and fromCompactText, which store a value as compact text in less memory than the tree and read it back to the same tree. To use that, the record has to own access to its answers. So `values` becomes an accessor, values(), which probably turns the compact text back into a tree on demand and hands out a mutable reference. I prefer that to a separate getter and setter pair, because call sites can keep writing `values()["width"] = 0.45`.

Every call site has to move to the accessor, including this test, the record form, the export, summary and report tests, and the benchmarks. The semantics should not change. A null or empty record still works, and an edit made through the reference still has to show up when the project is saved. The existing tests on stored records and on project text should go on passing with identical values. That includes the escaped quotes in the cracking notes and the width updated to 0.45.